In the memo string edits, a private helper in the anonymous namespace does nothing but forward to `LineStartBefore` with its arguments in a different order. Readers have to check it to learn that, and the swapped order invites mix-ups at call sites. I want callers to use `LineStartBefore` directly, with no change in how lines are replaced, and the nearby comment updated to match.

`LineStartOf(text, from, at)` exists only to call `LineStartBefore(text, at, from)`. It takes the lower bound before the position, and `LineStartBefore` takes them the other way round. Two places use it. `ReplaceFirstInEachLine` finds the start of the line holding `hit` with `kept` as the floor. `ReplaceLineBlocks` moves `from` back to the start of the line holding `hit` when no block is under way. Having two names for one operation, each with its own argument order, is a small but real trap. Someone reading `LineStartOf(text, kept, hit)` next to `LineStartBefore` could easily pass the arguments the wrong way.

I'll delete the wrapper and call `LineStartBefore(text, hit, kept)` and `LineStartBefore(text, hit, from)` at those two sites. The arguments stay in the exact order the wrapper used to forward them, so behaviour is unchanged. `LineEndOf` stays as it is, since it does real work. The shared comment above it currently describes both offsets, so it needs to shrink to cover only the line end. I still need to search the file for any other `LineStartOf` callers. The existing tests for both replace functions should pass unchanged, because this is a pure refactor.